When a server sends an ISUPPORT (005) line whose NICKLEN value is not a number, such as "NICKLEN=x", the connection should not misbehave. The malformed token should be tolerated, the line should still reach listeners as a normal 005 command, and registration, the PING reply and channel joining should carry on unaffected. Servers and bouncers sometimes send sloppy values, and one bad token should not break the session.

The connection test already feeds a well-formed "NICKLEN=999" in a 005 line after registration, then checks the PONG, the JOIN to #casino and the exact sequence of commands listeners see. Nothing covers a NICKLEN that cannot be parsed as a number. Handling the value naively, for example by converting it without checking that the conversion succeeded, would probably turn "x" into zero or some other bogus limit and overwrite the good 999. The right behaviour is probably to ignore a token that does not parse and keep whatever was known before, not to clamp it or reset it to a default.

I'll append a second 005 line with "NICKLEN=x" to the same batch the server sends, so it arrives after the valid one, and extend the expected command list with one more "005". That pins down that the malformed line is still dispatched exactly once like any other 005 and that the PONG and the JOIN still happen. The code that parses ISUPPORT tokens still needs a look to make sure the parse result is checked before the limit is stored.